The health snapshot treats some reports as clean when they are not. A command can hit a failed read, print a line such as "Error: Cannot get fan ID list from API", and carry on without throwing. That report then counts as fine, and the part it could not read looks healthy. Such printed errors should appear in the snapshot's failures, reported against the command's path, so an unreadable component is never passed off as healthy.

Right now `collect` runs a line with its output collected, catches `ZT_Exception` and records "path: message" in failures. Then it returns whatever `collector.take()` gave. The summary "show" in `readReports` is collected directly and also records nothing beyond exceptions. A report that logs an error line but keeps going never reaches failures, because no exception was thrown. The error text simply sits in `report.lines`. I will scan those lines for one that starts with "Error:", using an `rfind(..., 0)` prefix check. I record the first such line as "path: " plus its first line, using the existing `firstLine`, and stop there so one report contributes at most one entry. Turning such reports into exceptions would be the other route, but that would throw away what was collected after the error, and `collect` deliberately returns that output anyway. A small helper called from both places keeps the two paths consistent.

For edge cases: a report with both a thrown failure and an earlier "Error:" line yields two entries, which seems acceptable. Lines that only contain "Error" somewhere in the middle are not matched. Tests should cover a report that prints an "Error:" line with no exception, and should check that only the first one is kept under the right path. They should also check that the summary run under "show" records its error too.